The crawl report and its broken-links file can only be written once a crawl has finished, and only from this headless path. I want a report that can be saved while a crawl still runs, from other callers too, with both files replaced together or neither.

Today WriteCrawlReport builds the set itself. It splits the path into its parent directory, takes the report's filename and the filename of BrokenLinksPath(path), and hands both to WriteFileSet with a lambda that formats FormatReportCsv for the first file and FormatBrokenLinksCsv for the second. That logic belongs with the report code, because other callers will want the same all-or-nothing pair. Examples are a report taken mid-crawl through Finish with crawl_over false, which marks entries not yet judged, or judged fit and not yet listed, as "pending" unless the stop cut them short. So I am moving the set-building into WriteReportFiles next to BrokenLinksPath and calling it here.

The stderr message and the true/false result stay as they are, and the path string converts implicitly to the filesystem path the function takes. A test should check that both files appear under the expected names. It should also check that when one of them cannot be written, neither is replaced.